After opening a search result, the found words are highlighted on the page. Zooming in or out, or changing the colour scheme, makes those highlights disappear, even though the reader is still on the same page. The highlights should stay until the reader actually moves to another passage.

Right now ResaltadoPagina listens to EstadoLectura::Navegando and calls Quita() for every origin other than Busqueda. A Busqueda origin comes with its own new marks, so that exception makes sense. But a zoom change or a colour-scheme change probably also emits Navegando, with origin Vista, because the page is re-laid out. That clears the highlights even though neither the passage nor the hits have changed. The fix is to also skip Vista in that condition. I'm leaving the other origins alone, so stepping with F7 still clears the marks. I prefer this to re-applying the highlights after the view refreshes, because the marks the reader has now are already correct. I'll add a comment saying that a Vista change is the same page and keeps its marks.

The existing test with palabras_halladas_en_la_pagina_data walks through each colour scheme. It should trigger HerramientasZoomMas after opening a hit and check that "mundo" in verse 17 is still painted differently from the page colour. Then VerVerSig must still clear the highlight. I should check whether Aplica also reruns on PaginaCargada after the zoom, and whether it rebuilds the marks correctly at the new size.